When many non-drive commands (digital outputs, relays, PID gains, charger or debug requests and so on) arrive between two control ticks, they share one bounded queue with the drive set-points. Once that queue is full, further commands are dropped, and a set-point can be among them. The robot then keeps driving on a stale set-point while the UI or another client believes it has sent a new one. Set-points should keep reaching the motors even while other commands are flooding in. Overflow of other commands may still be dropped and logged as it is today.

Today `McuLink::command` pushes every `Command` into the single `_commands` hand-off, sized `kMaxCommands`. If `push` fails, the command is lost, and the first loss is logged once under `_commandsDropLogged`. On the control thread, `takeCommands` first picks up new settings. Then, if `tryTake(&_taken)` succeeds, it walks `_taken` through one large switch. `Setpoint` goes through `commandDrive` and either `apply` or a plain update of `_drive` before ticking starts. Every other kind maps to its board call.

The weakness is that all kinds compete for the same slots. A burst of relay, output or PID commands can fill the hand-off before the next tick drains it. A set-point that arrives after that burst is dropped like any other command. A dropped relay toggle is annoying. A dropped set-point means the drive keeps following an old target, which is the one thing I do not want crowded out.

I will give set-points a hand-off of their own, `_setpointCommands`, with the same `kMaxCommands` capacity. `command` will pick the target by `c.kind`. I considered simply raising `kMaxCommands`, but that only moves the threshold. A flood of other commands would still starve set-points. I also considered keeping only the latest set-point instead of queuing them. `commandDrive` takes the previous `_drive` state and `now`, so I would rather not change how successive set-points fold into the drive state in the same step. A separate queue changes the least.

In `takeCommands` I will drain both hand-offs in turn, `_commands` first and then `_setpointCommands`, reusing `_taken` as the buffer. This relies on `tryTake` replacing the buffer's contents rather than appending to it, which I still need to check in the `Handoff` implementation. The old early return on an empty take becomes a `continue`, so an empty general queue no longer hides set-points. To keep the loop readable, I will move the switch into a new private `applyCommand(c, chassis, now)` and declare it in the header next to `takeCommands`. The new member goes beside `_commands` among the hand-offs shared by both threads, and the constructor initialiser list has to include it.

There are some edge cases. Order within each kind stays intact, but order across kinds within a tick changes. Other commands now always apply before the set-points of the same tick. For example, a `ClearRequests` sent after a set-point now runs before that set-point's requests are queued, which seems preferable. A `ResetPosition` sent after a set-point also lands before it, and I should probably confirm nothing depends on the old interleaving. Before `_ticking`, set-points still only update `_drive`, as before. A set-point flood beyond `kMaxCommands` can still drop entries. `_commandsDropLogged` stays a single flag, so the first drop from either queue is logged and later drops from the other are not.

A test should flood `command` with more than `kMaxCommands` non-set-point commands and then send a set-point before one tick. After the tick, the set-point must be reflected in the drive state, and the drop message must be logged once. A second test should send several set-points in one tick and check that they are applied in the order sent. A third should fill the set-point queue itself, check that the overflow is dropped, and check that other commands are still delivered.